Today MainState exposes its state as public fields: the table, the parameters, the status bars, the file name, the totals, the clicked cell and the cursor and selection rows. Any caller can write to any of them. The window assigns these fields directly from the grid's selection and mouse handlers. Nothing stops it from editing the project behind the command and undo machinery, or from leaving the cursor and selection half-updated.

The wanted outcome is that the window reads the state and reports only what the user did. The project should change only through the commands, so undo history stays trustworthy.

In the grid-building code, the window hands `state_.table` straight to the table model and to the voltage delegate. ReadSelectionIntoState writes `current_row` when the current index is valid. It then writes `selection_top` and `selection_bottom` as two separate assignments, or copies `current_row` into both when nothing is selected. The event filter assigns `state_.clicked` on mouse release and again on Enter/Space before calling StringGrid1DblClick. ShowChoiceMenu reads `state_.clicked.row` and `.col` to place the popup. All of this relies on MainState's members being public and writable, which is the thing being removed.

MainState now keeps its members private. It offers const accessors: `table()`, `params()`, `status()`, `clicked()`, `current_row()`, `selection_top()` and `selection_bottom()`. The window gets a small set of setters for what it reports. So every read here becomes a call. The model and delegate take `state_.table()`, which is a const reference. I should check that ProjectTableModel and VoltageCellDelegate accept a const ProjectTable&. If either stores a non-const reference, it has to change, and that is fine, because the grid is read-only (NoEditTriggers) and edits go through commands.

The cursor is the interesting part. I could add three separate setters, but I prefer one `SetCursor(current, top, bottom)`. That way the state always receives a consistent triple. ReadSelectionIntoState first computes the effective current row as a local: the index's row plus one when it is valid, otherwise the state's existing `current_row()`. With that local, both branches can make a single call. The empty-selection branch passes the local three times, and the normal branch passes it with `top + 1` and `bottom + 1`. The behaviour stays the same as before, including keeping the old current row when the index is invalid. The early return on `refreshing_` stays, so a refresh doesn't feed back into the state.

For the clicked cell, `SetClickedCell` takes the whole ClickedCell. The mouse-up path keeps its (-1, -1) for a release outside the cells, and the keyboard path builds the cell from the current index. ShowChoiceMenu calls `clicked()` twice. It returns by value, which is cheap, and the `std::max(0, …)` clamping still guards the (-1, -1) case. Elsewhere in the window the same pattern applies: the chart's RowClicked handler becomes `SetCursor(row, row, row)`, EditU's textEdited goes through `SetEditU`, and BlockCount reads go through `table()`. The undo property test also has to move to `SetCursor`/`SetClickedCell`. It used to mutate `clicked.col` in place, so it needs to keep the clicked row in a local and rebuild the cell per case. Code that legitimately builds a project in place uses `mutable_table()`.

Tests should pin down that the undo round-trip still restores table and params exactly through the accessors. They should also check that ReadSelectionIntoState with no selection collapses top and bottom to the current row. Finally, an invalid current index should leave the previous current row in place.